The account drawer currently decides navigation on its own. It finds the screen stack, pushes the profile and delete-account screens, and performs the logout before replacing everything with sign-in. Navigation and session handling should live in one central place. The drawer should only report what the user asked for, so it can be reused and tested without a real stack.

Right now AccountDrawer::_stack() walks up to window() and looks for a ScreenStack. _closeAndPush closes the ModalRoute and pushes a freshly built MyProfileScreen or DeleteAccountScreen, and it deletes the screen if no stack turns up. _handleSignOut is a coroutine. It awaits ApiService::logout(), clears ProfileState, checks a QPointer for self-destruction, and then replaceAll's to SignInScreen with a fade. So the drawer depends on screen types, curves and the stack layout, while the new AppFlow already wires other screens' announcements centrally.

I'll replace this with signals: profileRequested, deleteAccountRequested and signOutRequested. A single _closeAndAnnounce takes a pointer-to-member signal, closes the route, then emits it. Sign-out becomes synchronous. It still guards on _signingOut, shows "Signing out…" and sets busy, then emits the signal. The logout itself probably moves to Session, and the drawer stays busy until it is torn down. That also removes the QPointer dance, because nothing is awaited. Tests should check that each tile closes the drawer and emits its signal, and that a second sign-out press emits nothing.